Levelling loudness and converting dropped sounds misbehave when they meet renamed stick files and failing commits. A levelled sound for a file that moves to a new name is written under the new name while the old file stays on the stick, unlisted. A levelled sound is written again at every later commit. A refused replacement leaves its temporary file behind. After a cut-short commit, the restart can list a row whose sound never arrived. Conversion and levelling should keep nothing unless every sound is made. "Abbrechen" should leave the table and stick untouched, and the user should hear which file failed.

The property test drives the workspace through random steps with stick faults, then checks the start after any state against a model. Today the Level step assumes a simple outcome. Either every selected row is readable and the model's sounds become `encoded(...)`, or something was `<missing>` and the outcome is Failed. That ignores a third case: the sounds are made in memory but the commit that would carry them fails because the stick was pulled or refused. The fake converter also never fails to encode, so the test has never covered a sound that cannot be made.

The shrunk sequences point at where the planner and commit run go wrong. `CommitPlanner::plan` skips the move when a prepared sound exists. So a levelled sound for a stick file that takes a new name is copied to the new name, and the old file is left behind. I am changing it to plan the move and also plan the copy of the prepared bytes over the moved file. `takeMovesIntoRows` then has to carry the prepared sound across to the row's new source path. `takePreparedIntoRows` has to stop keeping sounds the commit already wrote; today a sound stays as long as some row names its path, which is why it was written again at every commit. A session call that keeps exactly the prepared sounds still waiting, re-keyed by where their rows now point, covers both places. `writePrepared` must delete the `CopySuffix` temporary after a failed write, or remember it as stale when the stick cannot be reached. When an interrupted change is finished, planned index lines whose source is their own stick file and never arrived have to go. Nothing can bring those bytes back.

On the test side, the fake converter gains a way to fail: bytes ending in "broken" yield Failed with a German reason. It also gains `original`, which strips any number of `mp3(...)` wrappers. `bindingIn` compares rows by the original sound, because a levelling that had not reached the stick may be lost with the session while a binding made after it is not. Matching on exact sound text would report false losses.

In the Level step I clear the UI messages first. I treat the sounds as made when the outcome is Done or when the last message does not start with `ConversionFailedMessage`. That way a Failed outcome caused by the commit still updates the model. The assertion becomes: made equals readable, or nothing was made and the step carried a fault, since a stick that has gone fails the whole run. I considered keying on the outcome alone, but it cannot tell a conversion failure from a commit failure; the message can.

A dedicated test pins the user-facing contract. Declining conversion for one wav in a three-file drop adds only one file and shows the convert question and then `NotMp3Message`. Cancelling during conversion adds none. This needs the recording UI to honour `cancelNow` while cancellable. Levelling a bound row together with a broken sound returns Failed and shows exactly one message naming the file path and the reason. It also leaves `SaveNeeded` false and the stick content unchanged. Levelling the bound row alone then replaces the stick file in place, and after a restart the row still names it.

Finally, I add the four shrunk sequences to the found-faults test with their seeds. They are the moved levelled sound, the repeated write with the leftover temporary, the cut-short converted sound listed under its own file, and the deleted row's file kept for a sound that was bound elsewhere.